The field comments in LineReader don't line up. The last member's comment sits further right than the rest, and the other changed files also drift from the project's formatting (include order, line length, switch layout). Bring this file's layout in line with the formatter's output so formatting checks and future diffs stay clean.

Right now the trailing comments on drained, atEnd, failed, nulStored and lineNumber in LineReader start at a shared column, two spaces after the longest of those declarations. The comment on the line buffer member starts later because its declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants the five short members padded out to the same column as the line buffer's comment. Nothing about the members changes: names, types, initial values and comment text all stay the same. This is whitespace only.

I'm taking the formatter's output rather than shortening the long declaration or moving its comment above it. That way running the formatter again produces nothing new. The same pass probably explains the reordered includes, wrapped long lines and compacted switch cases in the other files. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatting check should come back clean.